The estimate command reports the posterior over the six settings and, with --horizon, the expected medals ahead. It cannot answer the question a player faces at the machine: if I keep watching for K more games, how likely is it that I will know enough? I want the command to estimate by simulation how likely it is that, after K more games, the chance of settings 5 and 6 together, and the chance of the most probable setting, reach a chosen threshold. It should work both from a .sim file and from hall data, and given the same seed the result should be the same on any number of threads.

Right now, Run for a .sim file calls EstimateSettingExactly to get the posterior. With --horizon it then calls MachineNowFromRecord, which probably runs the same filter over the records a second time to get the machine's state, and passes the result to PrintPosteriorNow. The hall-data path works the same way, through MachineNowFromHallData. Neither path keeps the belief state (MachineBelief) that the filter leaves at the end. A "value of more games" simulation needs exactly that state as its starting point.

So both paths need the belief and not only the posterior. For the record path I will use EstimateWithBelief, which gives the estimate and the belief from one pass of the filter. The estimate form will move to it too, so the GUI stops filtering twice. For hall data, BeliefFromHallData supplies the belief next to the exact estimate that is already computed. When neither --horizon nor --more is given, I keep the plain EstimateSettingExactly path so the usual output and its cost stay as they are. I also stop going through the now-job wrapper. I take NowFigures straight from the belief so that --horizon and --more share one belief.

Output goes through one helper, PrintWithBelief. With --horizon it prints the posterior plus the two horizon columns through PrintPosteriorNow, and those columns exist only in TSV. Without --horizon it builds the normal PosteriorReport. The --more lines come from ValueOfMoreGames into a MoreGames, and MoreGamesReport turns them into parts that are appended to a report written with ReportText in the chosen format. That keeps CSV and JSON working for --more alone. The check that rejects non-TSV formats must now apply only when --horizon is given, or --more with --format json would fail for no reason.

Parsing goes in MoreGiven. --threshold, --sessions, --seed and --threads mean nothing without --more, so giving any of them alone is a usage error. K uses PositiveValue with 1000 as its default, and sessions default to 2000. Threads default to DefaultThreads(), and the help text says the output is the same for any thread count. The seed goes through SeedValue, and the help says it defaults to the clock's seconds and ranges from 0 to 4294967295. For the threshold I use std::from_chars in fixed format and require the whole string to be consumed. I reject an empty string, non-finite values, anything at or below 0 and anything above 1, so "1e-1", "0.8x" and "" are all refused. A single threshold sets both highThreshold and topThreshold. --counts already refuses --prior and --horizon, and it must now refuse --more as well, with its message updated to match.

Some edge cases: --more with --format csv should work without --horizon. --more with --horizon in TSV should print the horizon table and then the more-games lines in the same text. A record that is inconsistent still reports its problem before any simulation starts, because the problem check comes first on the belief path too.

Tests should pin down that the seeded output is identical across different --threads values. They should check that each stray option without --more, and a threshold of 0, of 1.5 or in exponent form, gives a usage error, and that a threshold of exactly 1 is accepted. They should also check that the figures match ValueOfMoreGames called directly with the same request, and that --counts with --more is refused. The usage text needs the new option line for both invocation forms.